Several GUI tests repeat the same steps to simulate a user typing into a Color #1 field without pressing Enter: activate the window, wait for it, focus the field, select its text, type. The duplication is error-prone. Tests should be able to express "type this, unconfirmed" in one step, and still fail cleanly when the window never becomes active.

Right now aStepTakesAnUnconfirmedEntryOfASiblingField, and at least one test in another suite (aFieldBeingEditedIsCopiedAsTyped), each do the same six lines inline. They activate the window and QVERIFY qWaitForWindowActive. They then take the Green line edit through Look(...).codeFrame(ColorSlot::One)->field(...), give it MouseFocusReason focus, selectAll, and keyClicks. I want this sequence in MainWindowFixture as typeUnconfirmed(CodeField, QString). It fixes the slot to One, because that is all callers need. It returns bool rather than calling QVERIFY itself, because QVERIFY only works inside a void function. The caller wraps it in QVERIFY so a window that cannot activate still fails the test at the call site.

In this test the later check of the green text can use f.text(ColorSlot::One, CodeField::Green) instead of a kept pointer. The test must still show that stepping vsRed by +1 gives color (1, 50, 0) and leaves Green reading "50" and Red "1". The copy test still needs the pointer, so it fetches it afterwards with f.field.